The board simulator only lets me stop a program mid-run by cutting the power. That resets both flash devices and keeps old data, so I cannot test what happens when the program itself dies (a crash or a kill) while the board stays powered. I want a `kill` fault that stops the run after N bus accesses, just like `power-cut`, while the devices keep their state. I also want a `power-cycle` command that turns the board off and on by hand. Both need to appear in the usage text and in `fault list` output.

Right now the CLI's kind table ends at power_cut. describe_fault prints its own line for power_cut only, "power-cut after N bus accesses", and every other kind gets the device/block description. Device states now persist in the board file between programs, so a stop that is not a power cut finally means something different. The only way to stop mid-run, though, is the power_cut fault, which resets the devices. The fault enum and the board (stop_at_, stop_kind_, power_cycle) are getting a kill kind, so this file has to name it, parse it and describe it.

I am adding kill to kKinds next to power-cut, so the name lookup and fault_kind_name work for it without special code. In describe_fault, kill has no device or block, only an access count, so it shares the power-cut branch. I take the name from fault_kind_name and do not hard-code it, so one format string serves both kinds. The usage text gets kill in the KIND list with a note that power-cut and kill take --after N. It also gets a `power-cycle [FILE]` line saying both devices go back to read array, status 0x80 and idle. That matches what power_up is expected to do, though I should check FlashDevice::power_up to be sure. The fault_add checks elsewhere already treat the two kinds alike for --after.

Tests should pin down three things. First, `fault add kill --after 5` is accepted and is listed as "kill after 5 bus accesses". Second, kill without --after is refused. Third, power-cut output stays the same. I also want a test where a power-cut and a kill are both set. The lower --after one should fire, and old-data keeping should depend only on whether a power cut is set.